When a sheet is written out as CSV, every cell's text is scanned again to decide whether it needs quoting. This happens even for numbers, dates and booleans, which the reader produced itself and which can never contain a comma, quote or line break. It also happens for every cell that uses a shared string, even though the string is the same each time. On large workbooks this repeated scanning is wasted work. Cells whose text is already known to need no quoting should reach the writer with that knowledge attached. Output must stay byte-identical, including when cells arrive out of order.

Right now a cell's text passes through the table builder and comes out of the table as a plain `CellRef` holding a column and a string view. The arena layout is a varint column, a varint length, then the text. `decode_row` reads it back the same way. The out-of-order path stores a varint length and the text in `log_`, and `merge_log` later interleaves those with the ordered cells. None of this records anything about the text beyond its bytes, so the CSV writer has no choice but to run `append_field` over every cell.

The reader already knows which texts are plain. It formats numbers, dates and booleans itself. It can check a shared string once when the string table is built and reuse that answer for every cell that references it. So I want a flag that travels with each cell, `plain`, in the builder, the arena, the log and the decoded `CellRef`. I also want one predicate that defines plain as containing no comma, double quote, CR or LF. It goes in this file so the shared-string reader can call it as well. I still need to check that this set matches exactly what `append_field` treats as needing quotes. If the writer quotes anything else, a plain mark would produce different output.

For storage I could keep a parallel bit vector next to the rows, but that means another container to grow, charge against the budget and keep in step through `merge_log`. The cheaper option is to fold the flag into the length varint, using the length shifted left by one with the low bit as the flag. Lengths are nowhere near 2^63, so nothing is lost. The word still fits in the 10 bytes per varint that `append_cell` reserves in its head buffer, and in the `max_varint_bytes` that `reserve_text` allows for the log. The cost is one extra varint byte only when a length's bit count is a multiple of 7, as for lengths 64 to 127. I will put the encoding in a single `length_word` helper so the arena and the log cannot drift apart.

I will make `add_cell` take the flag as a required parameter, with no default. That way every caller in the reader has to decide, and the compiler points at each one. Those call sites, and any place that builds a `CellRef` by aggregate initialization, need updating along with the writer. The writer then appends plain text directly and sends everything else through `append_field`.

The edge cases are all in the merge. When the log overwrites an ordered cell, or when several log entries share a position, the last entry wins. Its flag has to win with it, so `put` should take the whole `CellRef` rather than just the text, and the log reader should return a `CellRef` too. Empty texts are still skipped. Marking a cell not plain is always harmless, because it just falls back to the scan. Marking it plain by mistake would break the CSV, so any text that comes from user content and is not pre-checked, such as `t="str"` values, stays unmarked.

A test should read a sheet with rows out of order and check each cell's text and flag with both the scanner and the XML parser. It should cover numbers, a styled date, an ISO date, a boolean, plain and quote-needing shared strings, a formula string, and an inline string with a comma. A second, small test should pin the predicate on plain text, empty text, and each of the four special characters.